Raw imports with a sample step of 1 run slower than they should. Each record's window is read, byte-swapped and tallied directly in the layer's freshly allocated pages, and writes into those pages are the costly part. Imports at ordinary row lengths should get faster. The written layer and its stored statistics must stay exactly the same, including for very long rows and for input that ends early.

Today `ReadToRdp` sets `direct` whenever `step == 1`. The thread then reads each window straight into its layer row, swaps bytes there when needed, and the tally reads that row. All of this work lands in the layer's fresh pages. I want each thread to do the work in its own row buffer, which stays in cache, and then store the finished row into the layer once with a single `memcpy`. For step 1 the tally should read from `buf`, because that is where the prepared row already sits. Staging does not pay off for every row, though. A row too long to stay in a cache gains nothing from the extra copy. So I keep the direct read for step 1 when `readBytes` exceeds a threshold of 1 << 20 bytes. Steps greater than 1 keep their per-pixel gather and tally the gathered row, as before.

The test has to cover both paths. The existing small cases now take the staged path. I'm adding two cases whose windows exceed the threshold. One is a 600000-wide SINT16 row, which is 1,200,000 bytes. The other is a UINT8 row with a 1099990-byte window at offset 5 and a cut, so it also exercises short input on the direct path. Besides checking that the stored statistics equal the closing passes, the test should compare the layer bytes with `Expected` for the non-loud cases. The statistics alone would not catch a row that went missing or was copied wrong.